The crash-state test support still calls POSIX directly. It uses fstat and lstat to learn inode numbers and pread to capture copied bytes. Because of this it cannot build or run on Windows, even though the image file code around it is moving off raw descriptors and onto a portable file layer. The crash recording should work the same on every platform the library targets. That way crash-consistency tests keep covering copy and write paths everywhere.

Today `record` takes the inode of a changed file with `::fstat` whenever `r.fd >= 0`. For a kCopy change it fills `c.data` with a single `::pread` and aborts unless exactly `c.data.size()` bytes come back. `ChangeRecording`'s constructor calls `::lstat` on each regular file in the folder to seed `inodes_`. All of this assumes an int descriptor and POSIX headers. The file code that emits these records now hands out `platform::Handle` values, so the `>= 0` test is wrong in kind, and `<sys/stat.h>` and `<unistd.h>` have to go.

For the handle I'll compare `r.fd` against `platform::kNoHandle` and fill a `platform::FileInfo` through `platform::handle_info`. For paths I'll use the `file_info` / `FileInfo` pair the file-guard code already uses, not a new path-stat wrapper. One thing to check is whether `file_info` follows symlinks where `lstat` did not. The directory walk keeps only `is_regular_file()` entries, but that test itself may follow links, so a link in the folder needs a look.

The copy capture becomes a loop over `platform::read_at`. It advances by whatever each call returns and aborts only on zero or a negative result. A portable positional read may legitimately come back short, and a single exact-size call would turn that into a spurious abort. A test should pin down that recorded copy data matches the target file byte for byte. It should also check that recorded inodes match the seeded ones for files that existed beforehand.